The new uncertainty view runs a Monte Carlo of about 1,000 draws, plus a tornado of parameter sweeps, and each draw runs the full 25-year cash flow. That includes the IRR, and computing the IRR is most of the cost. The draws only need NPV and payback. The run should meet its target of roughly 0.3 s so the dialog stays responsive.

Today `CalcolaConvenienza` always ends in `FigureDiMerito`, which calls `TassoInterno`. That function scans 4000 steps of rate, evaluating the NPV at each one and recomputing each rate with `std::pow`. That scan is most of the work of each call. The Monte Carlo reads only `van`, the payback and the cumulative flow from each draw, so the IRR is wasted there. I will add a trailing `conTir` parameter that defaults to true. Callers that don't pass it keep getting the IRR, and a Monte Carlo valuation can pass false. When it is false, `tir` stays empty rather than holding a value that looks valid. The declaration's comment has to say so.

I'm not going to make the IRR lazy or cache it. A flag is simpler, and the draws clearly don't need it. Separately, I'll precompute the scan's rate table once as a function-local static. That should help the cases that still want the IRR, and it leaves the scan's results unchanged. `FigureDiMerito` needs the flag threaded through to it as well. Tests should check two things. With `conTir` false, `tir` is empty while `van` and both paybacks are identical to the default call. With the default, the IRR matches what it was before. Benchmarks for one convenience calculation and for the thousand-draw Monte Carlo will track the speed.